Today the helper that picks a free file name in a folder only reserves the name by creating an empty file there. The real content has to be written into that path afterwards, so for a while an empty or half-written file sits under the final name. What is wanted is to put a finished file under a free name in one step, never replacing or following anything already there, including links and folders. Files also need a new folder of their own, readable only by us, to be prepared in before they are put in place.

Right now `create_free_file` splits the wanted name with `split_extension`, tries the plain name and then "stem (n).ext" up to `max_tries`, and opens each candidate with O_CREAT, O_EXCL and O_NOFOLLOW. It returns the first path that opens and closes the descriptor at once, because it is held in a `UniqueFd`. The name is claimed, but the file is empty. The caller then has to open the path again by name and fill it. During that time the final name shows a file that is not ready, and the path is opened a second time. The fallback name "download" in the last-component helper suggests this serves downloads, which arrive over time and are better finished somewhere else first.

So I turn the helper into `move_to_free_name(file, folder, name)`. It walks the same candidate names but calls `renameat2` with RENAME_NOREPLACE. That refuses any existing entry, a dangling symlink or a directory included, and the check and the move happen in one step. I could keep the O_EXCL reservation and rename over it, but a plain rename replaces the target, and a check done first can be undone before the move. EEXIST still means "try the next number". Any other errno ends the loop, and the message now names both ends: "cannot move … to …". A missing target folder therefore fails with a path containing "missing/a.txt", which the existing error test can keep checking. I make the name helper public as `file_name_part`, since callers probably need the same cleaned name.

A rename only works within one file system, so the staging place has to sit next to the final folder. That is why I add `create_private_folder(parent, prefix)` on top of `mkdtemp`: each call gets a fresh unique name, and the mode is 0700. The callers that write downloads now need to stage into such a folder and then move. That code still needs a look. `unique_fd.hpp` is no longer included here.

In the tests, a small `move_new` helper writes ".incoming" and moves it. The tests should show that the existing regular file, the dangling link and the directory are all passed over, that the result is "report (3).pdf" holding the new text, and that the source name is gone. They should show the link target is never created and that numbering still comes before the last extension. For the private folder, two calls must give different paths, the first starting with the prefix and with exactly owner_all permissions.